The test checking that an outside stop cuts a never-ending sheet when the model has no immediate stop covers two triggers, a stop request and the job's end, in one loop inside a single test. A failure in one case hides behind one test name and only a trace message says which case it was. Each trigger should be its own named test so they can be reported and run separately.

Today `AStopFromOutsideCutsASheetThatNeverEndsWithoutImmediateStop` loops over `endJob` in {false, true}. It uses `SCOPED_TRACE` to tell the two passes apart, and each pass builds its own watchdog, scanner config and expectations. The expectations end with the last command being "RELEASE 2" and exactly one sheet fed. It works, but a test run shows only one result. A failure in the stop-request pass gives no separate answer for the job-end pass, and a filter cannot run just one trigger. I don't want to copy the body into two tests, because the setup is long and the copies would drift. A value-parameterised test would also work, but it is heavier than needed for two cases.

So I'll move the body, unchanged, into a protected `Run(bool endJob)` on a fixture derived from `CancelTest`. The `kCaps` table moves with it as a local static. Two `TEST_F`s then call `Run(false)` and `Run(true)`, and their names say which trigger each one covers. The trace is no longer needed because the test name carries that. The assertions stay exactly as they are, including the one fed sheet and the final release. The comment above the test still describes both cases and can stay.